Several test fixtures build a fake /proc mountinfo file by hand: they resolve the temp directory with realpath, then glue that root into long raw mountinfo strings with device numbers, mount IDs and escaped spaces. The drive-info test, the share-list test and the upcoming reference-store tests all repeat this, and it is hard to read and easy to get wrong. I want one shared test helper that takes simple (mount point, filesystem type, source) entries and produces the mountinfo file. That way new tests can declare mounts in one line each.

Right now the DriveInfoTest fixture calls realpath on the temp directory, because mount points are compared against resolved paths. It stores the result in root and builds a mountinfo string by concatenation. That string has the root ext4 line, a vfat mount under root/fat, a junk line, an iso9660 CD, nfs4 and cifs mounts under root, two ncpfs mounts and a 9p mount. It writes this to a file and calls TMountTable::Load on it. The cifs mount point has to be written as "smb\040share" by hand because mountinfo escapes spaces. ShareListTest does the same thing with its own copy of the realpath code and its own raw lines, and the new RefStore test needs a cifs mount too. So I'm moving this into a FakeMounts test helper. It is built on the TempDir, offers Root() as the resolved path, has a chainable Add(mountPoint, fsType, source), and has a Write() that produces the mountinfo file and returns its path.

In DriveInfoTest, root now comes from fake.Root(). The mounts are listed with Add, and a plain "smb share" path is passed, so the helper has to do the escaping. The junk-line case must keep being tested. Add should only produce well-formed entries, so rather than building a way into the helper to write bad lines, I read the written file back with vmtest::ReadWholeFile, append "this line is junk\n", and call TMountTable::Parse. The fixture order matters: fake is declared after dir and takes it by reference. This fixture sets root in SetUp, while ShareListTest and RefStoreTest set root with a member initializer.

The old string had an explicit ext4 root line. I'm assuming, and still need to confirm, that the helper writes the "/" mount itself, since the existing tests rely on paths falling back to the root filesystem. The DriveInfo tests should still pass unchanged. In particular, the smb share lookup has to resolve, which checks that the helper escapes spaces. The junk line has to still be skipped rather than making Parse fail.